Two faults show up when converting Access sources. Long memo fields come back cut off: libmdb's reader stops at a fixed size, so any note or description above that size silently loses its end. Some damaged databases also hang forever when opened instead of being refused, and bytes changed here and there can make the reader misbehave. Memo values should come back whole at any length, from empty up to well over a megabyte. A damaged file should either be read or rejected with the usual "endommagée / beschadigd" message. It must never crash the program or hang it.

Right now the constructor opens the handle, calls mdb_set_bind_size with kMemoLimit (1 << 20), and lets mdb_read_catalog build the table list. open() then finds a table through mdb_read_table_by_name. In next(), memo columns share their path with MDB_REPID and go through mdb_col_to_string. So the truncation comes from libmdb's own memo reader, and raising the bind size only moves the cut. The catalog routine also decodes every object's property blob, and on a damaged one it can loop without end. mdb_read_table_by_name reads the catalog again, so it carries the same risk.

For memos I'll decode the value myself from the field bytes. The layout has 12 bytes of overhead: a length-and-flags word, then a page-and-row pointer, then four unused bytes. If the top flag 0x80000000 is set, the text follows inline in the row. If 0x40000000 is set, it fills exactly one row, which mdb_find_pg_row finds. Otherwise it is a chain of rows, each starting with a 4-byte pointer to the next one. I gather the chain into a reusable raw buffer and convert it once with mdb_unicode2ascii into an output buffer sized len*3+8. That covers UTF-8 growth and compressed text. The reader holds the raw buffer (memoRaw_) across rows.

Damage is the main worry in the chain walk. I refuse a header whose high byte is set, or whose total exceeds pages*4096. I cap the hops at the page count, so a cyclic chain cannot spin. I stop when a row is shorter than its pointer or would push the gathered bytes past the declared total. The reader therefore needs the file's page count, so readerOf copies pages_ into the TableReader. A field shorter than the overhead yields empty text. Separately, before any column is decoded, I check that f.start and f.siz are non-negative and stay within pg_size. A damaged row offset then becomes a "ligne endommagée" error instead of a read past the page buffer.

For the catalog I considered patching around mdb_read_catalog. But the properties only serve display formats, so I'd rather not decode them at all. MSysObjects sits on page 2. I make a stack MdbCatalogEntry for it, read it with mdb_read_table, and walk it with my own TableReader, keeping Id, Name, Type and Flags. For each table row I g_malloc0 a catalog entry and add it to mdb->catalog, so mdb_free_catalog and mdb_close still own and free it. The entry takes table_pg from Id & 0x00FFFFFF, and mdb_is_user_table keeps filtering system tables using the flags. The MSysObjects reader must be destroyed before the stack entry goes out of scope. A missing column or unreadable table counts as damage. The constructor wraps this in try/catch so the handle is closed before rethrowing.

Column reading becomes readerOf, which returns null instead of throwing, since it no longer knows a table name. open() searches the loaded catalog, calls mdb_read_table on the match, and gives the table-damaged message when either step fails. It gives the not-found message when no entry matches. The header has to declare readCatalog, readerOf, memoRaw_ and pages_. A look at mdb_free_catalog is still needed to confirm it frees entries made with g_malloc0.

Tests should pin down a memo over 1.2 MB with accents and euro signs that round-trips exactly. They should also cover a short inline memo, a 1500-byte memo, and a null memo staying null. The noise test should grow to many seeds that scatter single-byte changes past the header. Every seed must end in a clean read or the endommagée error, never a crash or a hang.